The server is getting per-address connection limits, eviction of the longest-idle connection, and idle timeouts. The test helpers cannot exercise any of this today. Every request and raw connection comes from whatever loopback address the system picks. Requests cannot carry extra headers such as X-Forwarded-For. Raw-socket tests must hand-write each request and guess where the answer ends. I want the helpers to let a test choose the loopback source address (for example 127.0.0.2) and add headers to requests. They should also let a test hold a connection busy mid-stream, or make one complete GET on a kept-alive connection.

Right now each `TestApi` method builds its own `httplib::Client` on 127.0.0.1 with the fixture's port. It passes `headersFor(token)`, which only ever adds an Authorization bearer header. `RawConnection` opens a socket and connects straight away, so the kernel chooses the source address. That means every connection in a test looks like it comes from the same peer. The only way to test "another address is still served while this one is full" is to originate traffic from a second loopback address. For proxy-header handling, the header set has to be open-ended rather than token-only.

I'll give `TestApi` two public fields: `sourceAddress`, where empty means the system's choice, and `extraHeaders`, a vector of name/value pairs. `headersFor` becomes `headersOf(api)`. It starts from the extra headers and then adds Authorization if there is a token. Client construction moves into a single `clientOf(api)` that every method uses. That keeps `get`, `post`, `patch`, `del`, `send` and `stream` from each repeating the setup. It returns a `unique_ptr<httplib::Client>` so the methods can keep their existing `c.` call style through a reference. `clientOf` also sets a 60-second read timeout, because streaming replies under `--stream-delay-ms` can run long.

The binding itself belongs in one small function, `bindTo(fd, address)`. It parses with `inet_pton` and binds a `sockaddr_in` with port zero, so it succeeds only if both steps do. For httplib I hook it in through `set_socket_options`, which runs on the fd before connect. That is the natural place, since httplib exposes no source-address setting. A failed bind there can't easily abort the request, so I wrap it in `EXPECT_TRUE(...) << source` to make the failure show up in the test instead of silently falling back. In `RawConnection` I have direct control. If the bind fails, I close the socket, set `fd` to -1 and return before connecting, so later sends and receives see a dead connection rather than one from the wrong address. The constructor gains a defaulted `sourceAddress` parameter so existing callers don't change.

The raw tests also need two recurring steps. `startRawStream` sends a hand-built POST to `/api/chat/stream` with a bearer token, a correct Content-Length, and a body from a new `privateTurn(prompt, model)` helper (private mode, empty history). It then reads until the first "event: delta", which leaves the connection busy streaming. The header declares its model default as kestrune-showcase, presumably a model that streams slowly enough to stay busy. `rawGet` sends a bare GET and reads until "}". That works because every answer on these paths is a JSON object that ends at its last brace, unlike reading to "\r\n\r\n", which stops at the headers and leaves the body unread on a kept-alive connection. It returns just the status line. `privateTurn` also lives in the header with kestrune-echo as its default model, so other tests can reuse it.

Edge cases: binding to 127.0.0.2 depends on the whole 127/8 range being usable on loopback. That holds on the platforms I probably care about, but if it ever fails, the EXPECT makes it visible. `rawGet`'s "}" terminator would misfire on a non-JSON body, so it should only be used where the server answers in JSON. A bind failure in `RawConnection` must not leak the fd.

The tests should pin down the following. With a per-address cap of 3, a fourth connection evicts the longest-idle one while the other two keep working. When all three are busy streaming, a further connection gets 503 with the "同一地址的连接过多，请稍后再试。" body and is closed. Meanwhile a `TestApi` with `sourceAddress` 127.0.0.2 still gets its normal 401. Under a short idle timeout, silent and kept-alive connections are closed, but one sending requests every 600 ms is not.